When the identity card dialog opens a dossier whose stored comments are longer than the comments field allows for typing, the text is cut on load. Accepting the dialog then saves the shortened text, so part of the comments is silently lost. Stored comments should survive open and OK intact.

Each memo in TIdentFrame has a textChanged handler that trims the text to maxLength once it grows past that. The handler exists to stop typing beyond the limit. But when TIdentFrame::Set loads a stored identity, filling the memos fires textChanged too, so comments saved earlier at a greater length get truncated on display. On accept the dialog probably writes the memo contents back, so the shared DossierComments ends up shortened. The simplest fix is to hold a QSignalBlocker on mmActivitePrincipale, mmAdresse, mmActiviteEntreprise and mmCommentaires for the length of Set. Raising the limit or removing the handler would lose the typing cap, and a hand-rolled "loading" flag duplicates what the blocker does.

One risk: any other slot on those memos' textChanged is also silent during Set, and that still needs a check. I also want a comment beside the handler saying that Set bypasses it on purpose. The test should put 700 characters, presumably over the comments limit, into DossierComments before building the dialog. It then runs the existing accept flow and checks that the value comes back unchanged.